The help pages on how to play, the pay table and playing well are fixed text written for Kestrel and its own pay table. Choose another game or pay table and they still describe Kestrel. Their figures, such as the machine's return and the rules-of-thumb values, are typed in by hand and can drift from what the engine computes now that each game settles a bet by its own rule. The pages for each game also never say how a win is paid. The help should stay correct for whichever game is played, with its numbers coming from the engine.

HelpFile builds the help file from one raw string. After the contents page, topic 1 (How to play) and topic 4 (The pay table) are prose hard-coded for Kestrel's 1/2/3/4/5/8/25/50/100 table. Topic 8 (Playing well) is also fixed text: it quotes a return of 95.780838 % and rules of thumb like "about 1.5 coins per coin" and "about 1.02 against 0.81". GamesPage and TrainerPage are then appended. The first per-game topic number, 12, is a local constant in this file. Each game page states its deck and then lists its pays, with nothing on how a win is settled.

The engine now has a PayRule for each game. Kestrel is WinOnTopOfStake: the bet is kept and the win is added on top. The others default to StakeAlwaysTaken. Every expected value is measured as ReturnPerCoin under the game's own rule, which is why the royal-draw hint for "AS KS QS JS 9H" becomes 4.0000 a coin. The hand-typed figures in topic 8 are now stale. The table window is also changing so that the how-to-play, pay-table and playing-well topics are made for the chosen game. For Kestrel with its own table it delivers nothing and falls back to the file. So the file's text for those three topics has to be what that same page code produces for DefaultGame with its defaultPays. If it isn't, the file and the live pages will disagree.

I could keep the prose and just correct the numbers by hand, but the drift would come back with the next engine change. Instead I'll use the shared pages in the help assets: HowToPlayPage, PayTablePage and PlayingWellPage, rendered with PageText. PlayingWellPage gets AnalyzeGame of the default game and pays, so the return is computed when the file is generated. The topic numbers kHowToPlayTopic, kPayTableTopic, kPlayingWellTopic and kFirstGameTopic come from that shared namespace as well. That way the window's topic makers and the file cannot disagree, and the local constant goes away.

The raw string splits into three pieces: head, middle and tail. The generated topics go between them in the old order: 1 and 4 after the contents, and 8 before topic 7. I'll rebuild the file as a QString, convert it to UTF-8, then append GamesPage and TrainerPage as bytes as before. Blank-line spacing between topics matters. The head and middle pieces already end in an empty line, and each generated page gets an explicit newline after it so the next "@topic" line still begins on its own line after a blank one. This is worth checking in the output.

On each game page, the sentence after the deck says how that game settles, chosen by payRule. Under WinOnTopOfStake the bet is kept and the figures are "to 1". Under StakeAlwaysTaken the bet is taken and the figures are "for 1", so a hand paying 1 gives the bet back. Without this, the game pages would not explain why the same figure means different things from game to game.

A test should check that topics 1, 4 and 8 in the generated file match exactly what the shared page functions produce for the default game and pays. It should also check that the topic headers carry the shared topic numbers, and that the first game link still starts at kFirstGameTopic. Another check is that a Kestrel game page contains the "to 1" sentence and a StakeAlwaysTaken game contains "for 1". Finally, no fixed figure such as 95.780838 should survive unless AnalyzeGame still produces it. The TableWindow side, and whether its pages ever leave the file's text in place wrongly, probably needs a look alongside this.